Exchanging pictures between the main palette and the sub palette swaps the pictures but leaves each window's file name and caption where they were. After an exchange, pressing F9 on either canvas writes the picture it now shows over the other picture's file, so the original is silently destroyed. The main picture is also always flagged as changed, whatever its real state. When the pictures swap, each one should keep its own file name and unsaved-changes state. Each caption should name the file of the picture it shows, so that saving either canvas writes to that picture's own file.

Today `TForm1::ExchangeWithSub` checks that both pictures exist. It then makes a pixel copy of the sub picture and hands the main picture to the sub window, where `TTAVOSUBF::ReceiveMainPicture` copies it again into that window's document. The copy from the sub goes to the main window through `ReceivePicture`, which calls `document_.MarkModified()`. Only pixels move. The main document keeps its file name, and the sub document keeps its file name and caption. The main window is marked modified even if neither picture had unsaved work. The existing test states this outright: it expects the sub name and both captions to stay unchanged. It also has to answer No to a save question when the app closes, because the main picture "changed".

The harm is that a file name stays with a window instead of with its picture. If the user exchanges and then saves on the main palette, the sub picture, which may be 30 by 20, is written over the main picture's file. I don't want to fix this by clearing names and forcing Save as, because that throws away information the user already gave. Swapping only the names in the main window while still copying pixels would not help either, because the modified flags and the sub caption would still be wrong. The clean model is that a picture travels as a whole document: pixels, file name and modified flag together.

So the exchange builds an outgoing `Document` from a copy of the main picture, with its name and flag. The sub window gets a `SwapDocument(incoming, outgoing)` call. It moves its own picture out and tries to show the incoming one. If that fails, it puts its own picture back and returns false. If it succeeds, it fills `outgoing` with its old picture, name and flag, adopts the incoming name and flag, and sets its caption from `kSubCaptionPrefix` plus the new name. The main side then takes what comes back and updates its own caption. `TakePicture` on both windows should take its picture by reference, so a show that fails does not consume the picture and it can be restored. If a copy cannot be allocated, neither canvas may change. `ReceivePicture` and `ReceiveMainPicture` go away.

A few related changes come with this. Now that the sub picture can carry unsaved work, `FillBackground` has to mark the sub document modified. Closing the app has to ask about every modified canvas, not only the main one, so `closeEvent` goes through a query on the whole app. `CloseQuery` becomes a call to a shared confirmation helper. Open and New on each window should ask before they drop work, and each window asks in its own wording.

The test should set a real file name on the main picture and mark it modified before the exchange. After the exchange it should check the main name, the sub name and both captions. It should check that the main window is not modified and the sub window is. It should then save on both canvases. The sub's original file should come back 30 wide with 249 at (1,1). The main's file should come back 640 wide with 7 at (1,1), and the sub should no longer be modified. After exchanging back, the original name and the now-clean state return to the main picture. The trailing No answer at close is then no longer needed.